Once a debug model switch has acted, the only way to end the process correctly is the exit sequence inside runIfRequested. That sequence gives back every hold, waits for the workers, flushes output and exits at once. Callers that handle a switch themselves, such as a test rig, should be able to end the same way without copying those steps.

Today runIfRequested calls handle and, when it returns a code, ends the process inline. It calls model.engine().shutdown(), waits on QThreadPool::globalInstance() for up to 5000 ms, flushes stdout and stderr, then calls std::_Exit with the code. It uses _Exit on purpose: running static destructors would tear objects out from under threads of services that are still alive. Because all of this lives inside runIfRequested, code that calls handle directly has to copy the sequence or risk a normal exit that runs those destructors.

I'll move the sequence into its own function in the DebugCLI namespace that takes the model and the code. It is declared [[noreturn]] in the header, so callers and the compiler know control never comes back. runIfRequested then just forwards to it. The behaviour stays the same, including the 5000 ms bound and the order of flushing before _Exit. A test should pin down that the process ends with exactly the given code, and that output written before the call is not lost.